Input replay scripts can script keys, pointer moves, the wheel and closing the window, but they cannot script typed text or an input method's composition. That means text fields, and CJK input especially, cannot be driven from a replay or tested without a person typing. Scripts should be able to say "text X" for committed text and "compose X" for a composition in progress, and a malformed line should be reported with its line number.

Today the replay parser reads each line, strips everything from '#' onward, and splits the rest into words: a frame number, an event word, then arguments. That works for numeric arguments, but typed text is different. It can contain spaces, a leading space, or a '#', so it cannot go through the word splitter or the comment stripping. I keep a raw copy of the line, after dropping a trailing '\r' so CRLF scripts behave, and take everything after the event word and one space. I use that raw copy rather than re-joining words, because re-joining would lose extra spaces and anything after a '#'. "text" with nothing after it is an error ("text needs the text typed"). A bare "compose" is valid and means the composition ended, so it gives empty text. Both must be valid UTF-8, which I check with Utf8CharLength. The compose cursor is set to the character count, not the byte count, which matches how the event defines the cursor.

This depends on new TextEditing and cursor fields on SWindowEvent. Since typed text consumes the rest of the line, the branch has to skip the usual check for trailing words. The test needs to pin down several things: a text that starts with a space, a '#' that is kept as part of the text, CRLF stripping, the cursor being 2 for "なま", an empty compose, and the two new error messages.